The discovery listener decodes any datagram up to INT_MAX bytes to decide whether it is a phone's query. That means full tree decoding of large or clearly wrong packets arriving on the discovery port. Anything that cannot be a query should be rejected cheaply, before any decoding work is done.

Today isDiscoveryQuery rejects only empty datagrams and those longer than INT_MAX. It then builds a MojoTree and runs mojo_decode over every byte before looking at the result. The INT_MAX bound exists only so the length fits the int cast. It says nothing about what a query looks like, so a stray or oversized packet costs a whole decode. A phone's query has two known properties. It fits the phone's query buffer, and it is a dictionary, which is stated by its leading marker byte. I will put the buffer size in WireFormat.h as REMOTE_DISCOVERY_QUERY_CAPACITY, 1024 bytes, next to the other wire sizes, and include that header here. The new check compares the length with that constant and checks that datagram[0] equals MOJO_DICTIONARY.

Checking the marker is safe only because the length==0 test comes first. The new bound is far below INT_MAX, so the static_cast<int> stays valid. Tests should cover three cases. A datagram of exactly 1024 bytes still reaches the decoder. One of 1025 bytes is refused. A well-formed non-dictionary, such as a list or a string, is refused without decoding.